The scan in IsPlainLine, and the similar one in HoldsFullWidthForm, combines bool comparisons with a bitwise OR. This probably draws a compiler warning or weakens the many-characters-at-once checking these loops rely on. Both should build cleanly and stay fast, with the same results.

Today IsPlainLine trims the line and rejects it if it opens with kPrefixOpen. It then walks every character without an early exit, OR-ing the choice, command and jump marker comparisons into a bool, and returns its negation. Applying bitwise | to bool operands is probably what some compilers flag as a logical-versus-bitwise mistake. Keeping a bool accumulator also forces the value back to 0 or 1 on each step, which may get in the way of the wide comparison the comment promises. Switching to || would bring back short-circuiting, which the comment deliberately avoids. So I accumulate into an unsigned, cast each comparison explicitly, and test the result against zero.

HoldsFullWidthForm gets the same treatment so both scans read alike. The results must not change. An empty trimmed line still counts as plain, a line opening with kPrefixOpen still does not, and any of the three markers anywhere in the line still makes it non-plain. A test should pin these down, including a marker as the last character.